Listing a folder always seeks its handle back to the start first, even when the handle was just opened. If that seek fails, the whole folder is reported as unlistable. Only a real re-read should rewind, so a fresh listing never depends on seeking.

Today `list_folder` begins with `lseek(folder, 0, SEEK_SET)` and returns the errno text as a failure if the seek does not return 0. Most callers hand it a handle that `open_listing_at` has just opened, which already stands at the start. For them the seek only adds a syscall and a way to fail. That can matter if a filesystem rejects or mishandles seeking on a directory, which is probably the case somewhere. The one place that really re-reads the same handle is in `folder_entries`. When the job folder is still `kStatusGenerating` and `settled()` holds, it lists `job` a second time. That second read needs the rewind, or it would see nothing.

So I move the rewind out of `list_folder` and into that re-list. If the seek fails there, the function returns {}, just as it does when the listing fails. I also reword the comment so it says the listing starts from wherever the handle stands. I still need to check every other caller and make sure none of them reuses a handle it has already read. A test should show that a folder whose handle can't seek still lists on its first read. It should also show that the settled re-list returns every name again, not an empty list.